When another program holds the controller, a writing command (set or import with --save, restore) cannot wait for it to finish. It also cannot report that state under its own exit status. Scripts need a way to wait a bounded time for the controller and a distinct "busy" exit status, so they can tell that case from a refusal and retry.

Today the header knows only four exit statuses (done, refused, usage, no connection), and CliOptions has no notion of waiting. The lock is taken only around the save itself, inside SaveChanges, after the machine data were already read. A command queued behind another writer could therefore act on stale data. I want the lock taken in OpenSession, before $MACHINE.DAT is read, for commands that write. The wait belongs in the options, because parsing fills CliOptions and OpenSession already receives it.

So I add kExitBusy = 4 to ExitStatus and a double dWaitSeconds defaulting to 0, meaning "do not wait." The parser needs to turn the string from --wait into that double and reject anything malformed; a negative or non-finite value probably should be a usage error. The help and usage texts must mention status 4. Tests should pin that the default is no wait, that a held lock yields 4 with nothing written, and that a bad --wait value is a usage error.